Splitting large MPI transfers into pieces is written out by hand four times: in Send, Receive, Ranks::Broadcast, and the drain loop in Ranks::Relay. The copies differ in form (do-while in three, a for loop in the drain), so the rule that an empty transfer still exchanges exactly one empty message lives only implicitly in each loop. I want that splitting rule defined and documented once, with every transfer following it and the message counts unchanged. I also want the exchange's Round to use the base class's failure handling rather than repeat it.

Today Send, Receive and Ranks::Broadcast each run the same do-while. They take the smaller of the remaining count and the piece size, make one MPI call on that many items, then advance the pointer and shrink the count. Because it is a do-while, a count of zero still makes one call with zero items. That matters, because the peer posts a matching call and expects one message. The failed-piece drain in Ranks::Relay is written differently: a for loop over a uint64_t `left`, with a std::min<uint64_t>, which makes no call when the size is zero. Each copy is correct, but the empty-transfer rule is never stated, and a reader has to check each loop to see whether it sends an empty message.

I plan to write one small template that walks the pieces of `count` items, at most `piece` each, and calls a function with the offset and length of each piece. Its comment will state the rule plainly: one empty piece when there is nothing, because a message is sent and received all the same. Send, Receive and Broadcast pass lambdas that call MPI on `data + at`, so they no longer move the pointer or change `count`. I prefer passing an offset and a length to having the helper advance a typed pointer. The drain receives every piece into the same `drain` buffer and ignores the offset, and Broadcast's pointer is a plain double*. An offset covers all three uses with one signature.

The drain keeps its current behaviour by only running the walk when `size > 0`. If I applied the helper directly, a zero-size failed piece would post one extra receive that no sender matches. `size` is uint64_t and the helper takes size_t. That conversion loses nothing where size_t is 64 bits, but it probably needs a look on any narrower target. The `static_cast<int>(n)` casts stay, and the piece limits kPiece and kRelayPiece keep every count within int as before.

Separately, MpiExchange::Round rethrows the failure itself before calling ranks->Agree(). I will hand the failure to BlockExchange::Round instead, so the failing rank follows the base class's handling and the two cannot drift apart. I still need to confirm that the base Round rethrows a non-null failure and does nothing when there is none. The comment about the failing rank meeting the others' agreement depends on that.

A test should pin down message counts rather than contents alone. Send, Receive and Broadcast with zero items should each make exactly one call. Counts of exactly one piece, one piece plus one item, and several whole pieces should make the expected number of calls, with lengths that add up to the count. A Relay where a failed piece has size zero should post no drain receives, and a larger failed piece should be drained in kRelayPiece steps, so that ranks stay in step.